The window tests have to pull in a separate header for the scripted message loop next to the window fixture, even though every main-window and mail-view test needs both. The fixture header should provide the scripted loop itself, so a window test needs one include and the two cannot drift apart.

The fixture header already describes what starting the main window in a test needs: a documents folder, a mail store, the settings file, the printing recording, recorded message boxes and scripted dialogs. The one missing piece is the message loop. Today the main-window and mail-view tests each include a separate scripted-loop header beside the fixture, and I also tidy their includes and helpers. I put the loop in the fixture header as a template over the derived window system, subclassing platform::WindowModel. Its RunMessageLoop runs the optional script with the derived object and shell::MainWindow(). If the script has not posted a quit, it chooses kCmdExit on the main window, then hands off to WindowModel::RunMessageLoop. For that the header needs MainWindow.h and <functional>. I use a CRTP parameter rather than a plain base, so the script receives the test's own window subclass and can call helpers like MenuBarId or List without casting.

There are two edge cases. An empty script should still close the window. A script that already quits, or chooses exit, must not get a second exit command, so the QuitPosted check matters. The separate header is probably no longer needed once nothing includes it, but I still need to check that. The existing view, printing and folder tests are what pin this down. Each start should still return 0 from WinMain, and the loop must end after each script.